FTP failures are hard to read and sometimes wrong. A refused reply is reported as the raw server line, CR LF included. A multi-line reply such as a 421 shows only part of what the server said. A refused TCP connection gives only "Connection Failed", with no address, port or cause. A 421 that the server sends while the session is idle, just before it closes, is thrown away, so the next command fails without the server's reason. After a refused login the client also waits for the reply to QUIT. Reports should be clean, complete and say where and why a failure happened.

Today the message of an FtpError is the reply text exactly as it came in. The tests expect strings like "530 Login incorrect.\r\n" and "400 Refused.\r\n", line break included. For a multi-line reply the tests only ever fed a single 421 line, so a continuation such as "421-Too many users." followed by "421 Try again later." is not covered. I want the message to be the code followed by the reply's text lines joined with spaces and without CR LF. That gives "421 Too many users. Try again later." and "530 No such user.". I am updating every expectation in this file to that form: login refusals, the "500 Unknown command." on Disconnect, the RunCommand and ChangeDir refusals, and "501 Bad.".

After a refused login the client sends QUIT, and at present it waits for the "221 Bye." before it reports Disconnected. Once a login has failed, that wait adds nothing. The session is ending either way, and a server that never answers QUIT would only stall the report. So QUIT goes out and the reply is not awaited, and the expected status no longer holds "221 Bye.\r\n". That raises a timing issue in the test. Because the client no longer waits, the scripted peer may not have received QUIT by the time the assertions run. So I add waitUntilPlayed on the peer before comparing commands, and the list of commands still expects QUIT.

For a refused TCP connection the test currently only compares the message with "Connection Failed". A user cannot act on that. The SocketError should say "Connection to 127.0.0.1:<port> failed: connection refused". It should also expose a failure kind, SocketFailure::Refused, so callers can branch on it. It should carry the system's words and an endpoint that gives the role (Control here), the address and the port. The socket code probably already maps WinSock error numbers to these kinds. I am asserting each field in the test rather than only the message, because callers will branch on the kind, not on the text. Other tests in the suite, such as the upload refusals and the connect timeouts, probably need the same message style. That still needs a look across the project.

The subtle part is leftover lines. Right now anything still in the buffer before a command is discarded, which is right for a stray "226 Late line.". It is wrong when the server gives up on an idle session: it sends "421-Timeout." and "421 Closing." and then drops the connection. If those lines are discarded, the next command fails on a closed socket and the reason is lost. The rule I want is that stale lines are still dropped, but a complete 421 among them is kept as the answer to the next command. That command then raises an FtpError with that text and leaves ReplyCode at 421.

I could have treated the 421 only when the socket read fails. But by then the buffered text would already be gone, so the decision has to happen when the leftovers are examined. Edge cases are a 226 before the 421 in the same burst, which must still be skipped, and the 421 arriving as two lines, which must be joined like any other multi-line reply.

The test renames itself to say this. The peer waits 200 ms and then sends "226 Late.", the two 421 lines and a drop. The test checks that PWD still gets 257. It then waits for the peer to finish and expects ChangeDir("x") to fail with "421 Timeout. Closing." and ReplyCode 421. A chrono literals using-directive makes the delay readable.